When `--key` is given without `ACTOR=`, the usage error repeats the value whenever it does not look secret, so part of a key typed there can still reach a terminal or log. Only values that cannot hold any part of a key should be repeated. A described secret also appears wrapped in backticks as if quoted.

Today `parse_init` rejects a `--key` value that `split_key_binding` cannot split by quoting `crypto::shown_value(value)` inside backticks. That output depends only on `may_be_secret`, which is a heuristic. For example, a 10-character all-lowercase run does not trip it, so such fragments of a key are echoed back. The rules in `may_be_secret` are being adjusted in the same round, and `-` and `_` no longer extend its runs, so relying on it alone gets weaker. `holds_no_key_run` already states the stricter rule: short printable ASCII with no 8-character run of key characters. It needs to be declared in the crypto header so this file can use it.

I'll add a small `key_binding_problem` helper with three cases, decided in this order. If `holds_no_key_run` is true, the excerpt is quoted in backticks. Otherwise, if `may_be_secret` is true, the message uses `shown_value`'s output without backticks, since that output is probably a description rather than the text. In every other case, the message says the value is not shown. Tests should cover all three: a plain word like `alice` is quoted, 64 hex digits are described, and a long lowercase run is withheld.